While the permutation mode is active, it turns off the value export and the soma file switches, and it replaces conductances with its levels during a free permutation. Those changes leak into saved files. A settings file written in the mode records the switches as off. Leaving the mode does not bring the user's switches back. The levels of a free permutation stay in the network as if the user had set them. Files saved in or after the mode, and the program state after leaving it, should reflect the user's own choices. Network files should not be written while the network holds values that are not the user's.

Today, entering the mode saves each neuron's export mask and spike-time flag and gives them back on the way out. The program word is handled differently. The mode clears SomaDateiSchreiben and WerteExportieren in programmStatus and keeps no record of them. Leaving the mode through permutationsmodusVerlassen frees the single result and clears the saved neuron list without restoring anything. The settings writer reads programmStatus directly, so a settings file written in the mode says the switches are off. SomaDateiLesen is also left on, even though the menu switches read and write together.

In the header I define one mask, permutationsProgrammSchalter, covering export and both soma bits, so the clearing and the restoring can't disagree. Permutationsmodus gets a flag and a word for the user's switches. They are captured only once, so a second activation doesn't capture the mode's own cleared state. benutzerProgrammStatus splices those kept bits into programmStatus, and the settings writer calls it for disk files. The in-memory network text keeps the live word, which probably matters for the running simulation.

For conductances, I record per synapse id the user's initial and dynamic values, the pool's sum and senders, and what the level set, together with the network path. That way another network loaded meanwhile is never touched. A level counts as still held only if the synapse's initial conductance equals the level and either differs from the user's value, or, as in single-neuron runs where only the pool sum moved, the pool sum is exactly the one the level left. A user edit in between therefore wins.

fremdeWerteImNetz returns a notice number (1500 series, 1501 script, 1502 levels) so that network saving can refuse. The callers still need a look. Tests should check that the switches survive enter, leave and re-enter, and what a settings file written mid-mode contains. They should also check that levels are dropped after a user edit or a network change.